The "Test encoding" page and the "Print text" page each carry their own identical code for printing the memo's lines one at a time with PrintStringWithFont. They also duplicate the code that keeps the "Количество строк:" field in step with the memo. Because the copies can drift apart, both pages should share one behaviour for printing memo lines and showing the line count, with nothing changing for the user.

TestEncodingSpec's print button sets the ribbon flags and then runs a Loop. The loop goes from 0 to the memo's line count minus one. Each pass sets StringForPrinting to MemoLines(...).value(LoopIndex()) and calls PrintStringWithFont. The page's OnControlsChanged writes MemoLines(...).size() into edtLineCount. PrintTextSpec has the same loop after it sets FontType, and the same callback. I am moving the loop into a shared PrintMemoLines(Memo) step and the count update into ShowMemoLineCount(Page, Memo), both next to RibbonSteps and LoadMemoFromFile. A full "memo printing" spec fragment would be more than needed, because the two pages differ in what comes before the loop: one sets the font, the other sets the slip flags.

In the shared lambdas the memo name now has to be captured by value, since kMemo is no longer a file-local constant the lambdas can see. An empty memo makes the upper bound -1, and the loop presumably runs no passes; that case is worth pinning in a test. Tests should also check that each page still prints every line in order, that edtLineCount matches the memo after an edit, and that stopping with btnStop still works. I will probably do the same kind of cleanup for the loop-figure fields on the test pages.